The comment on TokenEffect says only what a token does with its value "wherever it is applied". It does not say how a plain text and a word-processor document each carry out Insert, RemoveToken, RemoveBlock and RemoveParagraph, or what headers and footers accept. Maintainers need this spelled out so the two paths stay consistent.

Today TokenEffect lists Insert, RemoveToken, RemoveBlock and RemoveParagraph with short per-value notes. Nothing says how each destination acts on them. In a text the effect is carried out by replacing the token's text. A word-processor document works through its own steps: Insert is a replace from the top, RemoveToken is search and cut, and RemoveBlock is search, then select the row when the token sits in a table or else the paragraph, then cut. RemoveParagraph always selects the paragraph, and headers and footers handle Insert only. Without this, someone changing one path can easily break the row-versus-paragraph rule or add removals to headers. I am putting this on the enum rather than scattering notes at each call site, because the enum is the contract both paths share. I still need to check each sentence against the document code before I commit to it.

The companion test now builds its plain-text input by simplifying the HTML template, instead of keeping a hand-written copy. That ties the text path to the same source as the HTML path. The test should pin two things. First, the trailing literal "<e:m-ref>" becomes a real token in plain text. Second, every occurrence of a token is replaced at once, so the text gains a second " !!remove para!!" marker and a second removal prompt for <e:m-ref>. The leading CRLF pairs and the "Re:" spacing that simplification produces should also be asserted exactly.